Hand-off of a path from a later launch to the running instance is lossy today. Paths travel as text and are cut at 259 UTF-16 units, so a long path arrives shortened. A file name that is not valid UTF-8 cannot reach the running instance exactly. The sending side also needs Qt's event-driven sockets, which makes it awkward for a launch that has no display. The running instance should receive every absolute path the kernel accepts, byte for byte. It should cope with many stalled or idle peers without waiting on any of them, and on shutdown it should remove only a socket it created itself.

Right now `InstanceServer` wraps a `QLocalServer`, keeps a `QHash` of bytes received per `QLocalSocket`, and hands the handler a `QString`. `EncodeHandOff` takes a `QString` and cuts it to `kMaxHandOffUnits` (259) units, dropping a high surrogate left at the cut. On the receiving side the units are decoded, and the message is refused if a surrogate is unpaired. That design has two causes of loss. The first is the 259-unit cap, which is far below what a Linux path can be. The second is that a path becomes a `QString` at all, so bytes that are not UTF-8 have no faithful form.

I want the channel to carry native bytes. The header will lean on `NativePath`: a path is sent as its transport text (`NativePath::ToTransport`), and `DecodeHandOff` gives the bytes back. Since each byte produces at most one unit, I can size `kMaxHandOffUnits` as `NativePath::kMaxPathBytes - 1`. Then any path the kernel takes fits whole and there is no cutting to reason about. `DecodeHandOff` must be strict. It returns empty unless the units are exactly what `EncodeHandOff` would produce for an acceptable path. That rules out stray surrogates outside the escape range, escapes that spell valid UTF-8, and relative or over-long results. A single predicate, `IsHandOffPath`, decides what "acceptable" means for both ends. The sender uses it to refuse up front without sending anything.

The sender and the server both move to plain POSIX sockets. One could keep `QLocalSocket` for the sender, but that pulls in Qt's socket machinery. I want a later launch, which may have no display and possibly no application object yet, to connect and wait with `poll` under a deadline. With a small `SocketFd` holder and `SO_SNDTIMEO` bounding a connect into a full backlog, it stays self-contained. On the server side, owning the listening fd with a `QSocketNotifier` gives me control that `QLocalServer` does not. I record the socket file's device and inode so `Close` removes our file only, not one some other process has put at the same path since. I can also add a retry timer for re-listening and a single stall timer instead of per-peer timers.

The server must never block on a peer. Peers live in a vector ordered oldest first, keyed by an id so a notifier callback survives the vector reshuffling. The count is capped at `kMaxHandOffPeers` (32). When a new peer arrives past the cap, I drop the oldest, because a real sender writes its path immediately, so the one connected longest is the most stalled. `kHandOffStallMs` still drops a peer that has not finished its path in time. `Answer` takes ownership of the peer, so answering and forgetting happen in one place. `PeerCount` exposes the live count for tests.

Callers change with the types. The handler becomes `std::function<int(const QByteArray&)>`, and `SendPathToRunningInstance` takes a `QByteArray`. The application's launch code and the existing instance-lock and later-instance tests need to pass bytes. The later-instance tests should start the executable without display variables and with non-UTF-8 names passed through untouched. The remaining call sites still need a look.

Tests should pin down several things. Encode/decode must round-trip for paths with invalid UTF-8 bytes and for a path of exactly `kMaxHandOffUnits` bytes. Relative paths, over-long paths, non-canonical escapes and unpaired surrogates must be rejected. The sender must refuse a relative path without connecting. The peer cap must drop the oldest peer when a new one arrives past it. A silent peer must be dropped after the stall time. `Close` must leave alone a socket file that was replaced at our path. The sender must work with no Qt application present.